The same twelve demo track titles for the "Harbour Lights – Night Ferry" test album are typed out by hand in more than one test file. They sit in a local array in the ApiRun test and in a file-level kTitles array in the fault tests. Copies like these drift apart when someone edits one of them. The titles should be defined once, in the shared test support, and every test that builds this album should use that single list.

In the ApiRun test EnterOnEveryPageTagsAFullyTaggedAlbumAndAgainItsNewFolder, a local `titles` array of twelve strings ("Salt Road" through "Morning Landfall") feeds both the file name and the TIT2 frame of each generated Mp3. The fault tests keep an identical `kTitles` array and use it the same way. Each loop runs i from 0 to 11 and indexes the array by i. Both copies must stay exactly twelve entries long and in the same order, or one test's album will quietly differ from the other's.

I am moving the list into test_support as `kDemoTitles`, probably next to the `Mp3` type and `make_mp3s`. In this file I refer to it as `test_support::kDemoTitles[i]` rather than adding a using-declaration, because the file already qualifies `test_support::` everywhere. The fault file can import it by name. The `std::string("TIT2=")` wrapper stays, because the element is still a `const char*`. Nothing the tests check should change: the file names, tags and track numbers all come out the same. The real risk is a typo or a reordered entry in the shared definition, so I need to copy the twelve titles exactly.